Today the scenario simulator can feed bytes to the USB sensor board's decoder and trace what comes out, but it never times a race from the board the way the running program does. Its board actions stop at the decoder, so the program's real path is never exercised: the queue between reader and tick, and the tick taking the board's edge stamps. Scenarios should be able to switch a race's sensors over to the board, as the program's sensor setting does, and send the board's "applied outputs" report, so board-timed races can be written and checked as scenarios.

Right now the simulator context holds a bare UsbBoard. BoardFeed moves a host clock along with the scenario's millisecond clock, hands the bytes to the decoder, and prints each event. The hello and board-stats traces read from that object directly. Nothing connects the decoder to the race, so a scenario can show frames being parsed but never a lap timed from a board edge. The real program is moving to a shared queue, BoardSource, which owns the decoder. BoardReader now pulls its edges from it, uses its decoder, and tells it when the line is lost. So the simulator holds the wrong object to stand for the program.

I will replace the simulator's UsbBoard with a BoardSource. That keeps the feed going through the same queue the program uses, and sys.SetBoard can take a pointer to it. Hello and Stats then come through Decoder(). I don't want to keep the bare decoder and stitch on a separate queue in the simulator. That would test a path the program never takes, and the point is for scenarios to find bugs in the program's own path.

The host clock needs care. Up to now the first feed began with boardHostUs at its initial value of 0, whatever the scenario time was, and only later feeds added the difference. Once the tick reads the board's stamps against the program clock, that offset matters. If a scenario starts feeding at, say, 5000 ms, the edges would land 5 s early. So the first feed sets boardHostUs to now times 1000, which makes program ms 0 equal to host 0. Later feeds keep adding TimeDiff, so a wrap of the millisecond clock is still handled the same way as before.

Two new actions go in. "board-sensors" calls c.sys.SetBoard(&c.board, 0) and traces the switch; it is the scenario's version of the program's [Lpt] Sensoren = 1. "board-applied" takes power and lamps, each checked to 0..255, plus ticks checked like the edge action's ticks. It builds a kApplied frame from a leading 0 byte, power, lamps and the little-endian ticks, then sends it through BoardSend. That lets a scenario play a board's report of what it actually set. I should confirm the payload layout against the firmware's kApplied definition. The same goes for whether the leading zero byte is a flag or a slot, as the edge action also begins its payload with one.

Edge cases come next. A scenario may switch to board-sensors before any bytes arrive, and the tick then has to cope with an empty queue. Board restarts and lost frames still go through the decoder, so the existing event trace should stay the same apart from now reaching the race. Switching on the board partway through a race may make the program treat those edges differently. That probably needs a look in SetBoard rather than here.

For tests I want a scenario that sets masks, runs board-sensors, feeds edges with known ticks, and expects laps in the lap list that match the tick differences. Another scenario should start feeding late, to pin down the host-clock anchoring. The existing board scenarios should keep their hello and stats output unchanged. board-applied needs a trace check once the event printer covers it, plus range errors for power or lamps above 255.